The bench code and the platform layer sit in bare top-level namespaces such as console, platform and FCmdLine. Their includes also use paths like "bench/..." and "platform/...". Those short names could clash with other libraries. All project code should live under one vormi namespace, and public headers should be included through a vormi/ prefix.

Right now ConsoleText.cpp defines its capture target and the Capture class inside a plain console namespace. It includes its siblings through a "bench/" prefix and the console layer through "platform/Console.h". Names like console and platform are generic enough to collide once the project is linked with other code. The include paths also tie the bench sources to a directory layout that I want to change. I am nesting everything as vormi::console rather than just renaming the namespace, so the whole project shares one root. Bench-local headers become plain sibling includes, and the platform headers move under "vormi/platform/".

This only works if every piece moves together. The headers must declare the same namespaces. FCmdLine, PrgFuncs and the Console implementations become vormi::*. The main entry point, BenchRuns and the tests either wrap their code in namespace vormi or pull it in with a using-directive. The include directories in the build probably need updating as well. Tests should confirm that Capture still collects console output, and that everything compiles and links under the new names.